Before an undo runs, its confirmation only lists the plan's steps. It says nothing about group membership end dates, which come back with a restored member or are lost with a removed one. Users should see these effects in the preview, both in the GUI dialog and the command-line undo.

Right now `Aufrufen` reads only `plan`, `marke` and `gespeichert` from the undo answer. `RueckgaengigMachen` then shows `einleitung` plus `Rueckgaengig::PlanText(plan->schritte)` in the `Auswahl` dialog. The factory side is getting `befristungsHinweise`, which works out per group which end dates return with a member ("kommt mit dem Mitglied wieder, …") and which disappear ("entfällt mit dem Mitglied"). The answer will carry these as a `befristungen` array. I'll read that array into the plan struct as a fourth field, so the struct needs that member added. The dialog then calls a shared `Vorschau(schritte, befristungen)`. That helper appends the notes below the steps only when there are any, so previews without end dates stay exactly as they are. The command-line `Rueckgaengig` uses the same helper, so both front ends word it identically.

The test should check the preview text per case. An empty preview is expected for plain remove, delete and copy. "Kommt … wieder, befristet bis 31.01.2027 (Projekt)" is expected when undoing a removal or deletion. "Entfällt … (bis 31.01.2027)" is expected when undoing a copy. I still need to check where the factory puts `befristungen` into the reply.